Measuring the length of a very large Bézier curve, or finding the parameter at a given length along it, can take far more work than it needs to when the caller asks for a very small flatness. At that scale the requested tolerance is well below what double precision can distinguish on the curve. The curve then gets subdivided as deeply as the depth limit allows, for no gain in accuracy. Small tolerances should be limited relative to the curve's size. Curves of ordinary size must keep exactly the tolerance they ask for.

Today `bezierLength` and `bezierParameterAtLength` both substitute `kDefaultFlatness` when the caller passes a non-positive flatness. Otherwise they pass the caller's value straight to `lengthOf`, which keeps splitting until a piece is flat enough or the depth reaches `kMaxLengthDepth`, which is 12, so up to 2^12 pieces. On a curve whose coordinates are huge, a flatness like 0.001 is meaningless relative to the doubles involved. The flatness test probably never passes, and every call runs to full depth. `bezierParameterAtLength` is worse because it calls `lengthOf` for the total and then iterates up to `kMaxSteps`, which is 60, so the wasted work multiplies.

I want one helper, `flatnessFor`, used by both entry points. It takes the control polygon length (the sum of the three segment distances) as a cheap upper bound on the curve's size. It returns the larger of the requested flatness (or the default) and that polygon length times a relative factor of 1e-7. With that factor, a 0.001 flatness is honoured for any curve under 10,000 pt, so ordinary use doesn't change. A relative tolerance alone would be wrong for tiny curves, and a fixed cap on depth already exists but doesn't stop the wasted work. Taking the maximum covers both ends. The polygon length is computed after the `isFinite` check in both paths, so it won't be NaN. In `bezierParameterAtLength`, the adjusted flatness also widens the `length > total + flatness` acceptance slack, which is consistent since the total itself is now only that accurate.

Tests should pin down a few things. A small curve with flatness 0.001 should give the same length as before. A curve spanning around 1e9 with a tiny flatness should still return a length close to the exact value. It should also return a parameter for a mid-length query. For a degenerate curve with all points equal, the helper must fall back to the requested or default flatness.